When the program is ending and a write to the probe has to finish, a click that was put off or posted for later can still run afterward. It then works against pages that are going away or a port that has been shut. Once the program's end has gone through, or the owning window is retired, put-off clicks should simply be dropped and never run.

Right now DeferredClicks queues a click while its owner's page waits, and it runs the queue in Run() until the queue is empty or something waits again. Queue() only calls Guard() and ignores the result. Nothing checks whether the owner's PageBusy guard has been retired, or whether PortKeeper::ProgramEnded() holds. So a click put off just before the end still fires once the wait clears. The main window's destructor is about to retire the guards within its windows before any window is destroyed, and at the end that is all of them. A click firing at that point would land in a half-destroyed window or go for a port nobody may take.

I'll add one check, Ended(). It is true when the guard exists and is Retired() or the program has ended, and when true it also clears m_queue. Defer() returns true when Ended() so the caller treats the click as handled and does not run it. Queue() returns early. Run() tests Ended() on every pass, because the end can arrive in the middle of an action. I prefer this to checking only in Run(), because entries would then sit in the queue, and posted work could sneak in. A test should defer, post and run after the end, then find nothing ran and the queue empty.